Several test files each define their own copy of the same fake status and progress recorder, and likewise their own little-endian and big-endian byte-store helpers. The copies drift apart: one records the position and another does not. Tests should share one recorder and one set of byte helpers, so the fakes stay consistent.

In the save-walk test there is a local struct, Lines, that implements StatusSink and ProgressSink. It appends each status text to a vector, ignores setRange, and records the last position. Other test files have near-identical StatusLog structs, some with a saw() helper and some that drop the position. The vhd and vdi builders declare putBe and putLe helpers, and other tests redefine them privately. I am moving the recorder into a shared support header under the testing namespace and the byte stores into another shared header. Each test then includes those headers and adds using declarations. I am not writing a differently named per-file fake, because that would just make one more copy.

In this file I replace Lines with StatusLog for both the status and the size sinks. The shared class has to keep the texts and position members, and the saw() that other files call, so existing assertions still compile. I also need to check that nothing else in this file uses the name Lines. No new test is needed. The existing assertions on texts and position show whether the shared type behaves like the old local one.